Grouping the lines of a bill (`TConocimiento::agrupar_lineas`) does more work than a typical bill needs. Most bills have only a handful of package types, tariff headings and containers. Even so, every line builds upper-cased copies of its texts, a new string for each tariff code, and hash lookups for each container share. This makes grouping a noticeable cost when many bills are processed. The goal is for grouping to do less allocating and hashing in the common small case while staying fast for large bills. The results must not change: the same package type, the same headings in first-seen order, and the same merged container totals.

Today `DistinctTexts::add` takes a `QString`, upper-cases it with `support::upperAscii` to make a key, and checks and fills a `QSet` before appending the original text. `forEachTariffCode` walks the tariff field character by character into a fresh `QString`, trims it and hands each code to the callback. The callback then takes `left(4)` as yet another string. Container shares are merged through a `QHash` from container number to a `TLineaCont*` in `scratch.Contenedores`, filled on first sight via `agrego_cont`. Every text and code therefore costs at least one allocation plus a hash, and every share a hash. For lists that rarely exceed a few entries, a linear scan would be cheaper.

My plan is to keep both structures but build the index only when a list grows past a small fixed size. Below it, `DistinctTexts` compares each known text directly with `support::equalsIgnoringAsciiCase`, which uses the same ASCII-only case folding as the current key. Once the list reaches that size, the set is filled lazily from the texts already kept, and the old key path applies from then on. `add` will take a `QStringView`, so headings can be passed as views and converted to `QString` only when they are actually new.

I also considered dropping the hash entirely, or always hashing views, but both fall short. A pure linear scan degrades badly on a bill with hundreds of containers. Keeping a set of views would tie it to the lifetime of the line's strings. A threshold keeps the small case cheap and the large case bounded.

For tariff codes, most fields contain no quotes. In that case every code is just a slice of the field, so I add a fast path. It cuts at ";" or "|", trims with a view-based helper, stops at the first empty code, and passes a `QStringView`. The quoted path stays as it is, but it now hands a view of its trimmed string to the callback, so both paths share one signature. One thing needs checking: the new helper drops characters up to U+0020, and this must agree with how the quoted path trims. Otherwise a field behaves differently depending on whether it contains a quote. The loop also has to handle the end of the field as a final cut, so that a trailing or leading separator still yields an empty code and ends the line.

For containers, below the threshold I simply call `agrego_cont`, which presumably finds or appends by number. Past the threshold I build the hash once from the shares already in `scratch.Contenedores`. A miss then appends with `add()`, setting `contenedor` and zeroing `bultos` as `agrego_cont` presumably would. That is valid because anything missing from the index is also missing from the list. Storing element pointers across appends assumes `TLinea`-style lists keep their elements stable. The old code relied on that already, but it is worth a second look.

The existing table of grouping cases should keep passing unchanged: case-insensitive package types, trimmed codes, empty codes ending a line, leading separators, short codes, and first-seen order. I would add cases that cross the threshold: more than that many distinct headings with a case-only duplicate after the switch, and more than that many containers with a repeated number appearing both before and after the index is built, checking the summed `bultos`. A quoted tariff field should also be tested next to an unquoted one to confirm the two paths agree.